The parameter range dialog and its refusal messages are spelt inconsistently. The field labels read "von:" and "bis:" in lower case, while the rest of the program, such as the value table, capitalises them. The "too fine" refusal also writes 100000 as one unbroken run of digits. The dialog and its messages should read "Von"/"Bis", and the large number should be written with grouped thousands ("100 000") so it is easy to read.

Right now `RangeRefusal` returns "„von“ muss kleiner sein als „bis“." and the dialog's form rows are labelled "von:" and "bis:". The "too fine" message also has 100000 typed into the literal, so it can drift away from `MaximumSliderPositions`. I'm capitalising the labels and the quoted words to match the value table's spelling. For the number, I'm building the text from `MaximumSliderPositions` through a small grouping helper instead of hard-coding "100 000". I'm not using QLocale's group separator because a message should always use a space, whatever the locale. That way the text follows the constant if it ever changes.

The test file needs `<QLabel>`. I'm adding a table-driven test with one row per refusal plus a valid range, expecting an empty string for the valid one. The test also constructs a `FrmParameterRange` and collects the text of every QLabel child, so it confirms that "Von:" and "Bis:" actually appear as row captions. The form layout probably creates those labels itself, which is why I search the children instead of naming a widget.